Every line of the run record is currently built (its JSON and its place in the hash chain) on the thread that takes rows, and the writer thread writes whatever has piled up as soon as it wakes. At high row rates that means many small writes, each with its own sync. The row-taking side should not pay for building record lines, and the record should be written in fewer, larger writes. Losing the last moments of record lines in a crash is acceptable because the journal's recovery fills them in. Line order, sequence numbers and the hash chain must stay exactly as they are.

Right now `beginRun`, `take`, `noteClockStep` and `endRun` each call `line()` on the caller's thread. That call serialises the JSON, extends `lastHash_` and counts the line in `lines_`. `append` then concatenates the resulting bytes onto `queued_` and records `queuedCount_ = lines_` under the mutex. `writeLoop` wakes as soon as anything is queued, swaps the buffer out and calls `log_.append(bytes, count)`. So the serialisation and hashing sit on the row path, and the writer writes, and presumably syncs, almost every time it is woken.

I want to fix both problems together. First, `append` will take a closure that makes the line instead of taking finished bytes, and the queue becomes a vector of those closures. The writer runs them in order, so the JSON, the hash chain and the line count all advance on the writer thread. `lastHash_` and `lines_` then belong to the writer once it is running, and `queuedCount_` is no longer needed because the writer can pass `lines_` itself after making the batch. Second, once the writer sees work it waits up to `WriteInterval` (200 ms) for `stopping_` before taking the batch. That way a while's worth of lines goes out in one write and one sync.

I could keep building lines on the caller and only add the delay. That would cut syncs but leave the hashing and JSON work on the acquisition thread. Moving the making into the writer is what takes that work away. The caller still has to fix anything that depends on call order. `take` therefore captures `runId_` and `++rows_` by value, so sequence numbers are assigned in call order even though the line is built later. `endRun` builds its object, including `rows_`, before queueing, and `beginRun` and `noteClockStep` capture their objects by value. `take` copies the `AcquiredRow`, so `recordCells(row)` now runs on the writer thread. I still need to check that `recordCells` and `rowJson` touch nothing the caller thread mutates.

There are several edge cases. On close, the timed wait ends at once because its predicate is `stopping_`, so a shutdown does not sit out the interval and every queued closure is still written before the loop returns. After a failure, `failed_` makes the writer drop batches without running the closures. The chain stops advancing, which is fine because nothing after a gap is written anyway, and the error still reaches the caller on its next `append` through `writeFailure_`. When the log is not open, `append` still returns the log's own refusal, now with empty bytes. It reads `lines_` from the caller thread, so I should confirm the writer isn't running at that point. The closures capture `this`, so `stopWriter` must drain and join before members go away. I also need to check that `repair` and anything else reading `lastHash_` or `lines_` runs only when the writer is idle. A crash can now cost up to an interval of record lines. The comment in `writeLoop` has to say that the journal holds rows until the record is closed and that recovery restores what the crash lost.

In the header, I need the `<functional>` include and the new `append` signature. Its comment should say the writer makes the line, and another comment should note that the chain and count are the writer's once it runs. The `<chrono>` include goes in this file.

Tests should pin down the following. Rows taken in rapid succession come out in order, with consecutive sequence numbers and a hash chain that verifies across batch boundaries. The end line's row count matches. Closing the record flushes promptly, not after a full interval. A forced write failure is reported on the following append, and nothing is written after it. A record cut off mid-batch is completed by the journal's recovery.